Vector export traces a picture as it was decoded, in whatever colour space it carries, but the SVG fills it writes are read as sRGB. A wide-gamut or otherwise profiled picture therefore comes out with shifted colours. Traced output should match the picture's real colours in sRGB.

Today export_vector takes the decoded imaging::Image, builds the trace settings and hands the source file, or a scaled copy, straight to the tracer. Nothing moves the samples into sRGB first. The tracer clusters raw values and writes them as SVG fills, which viewers treat as sRGB, so any picture tagged with another profile traces with wrong colours. The fix is to run the image through imaging::convert_to_srgb at the top of export_vector, before the scaling step, so both the scaled copy and the clusters come from sRGB data. A failed conversion becomes a "Vector tracing failed: " error instead of a silent mistrace.

The tracer's own path, decode_and_trace, opens the file again by path. It needs the same conversion right after open_image, ahead of the monochrome thresholding. Otherwise the path where the source file itself is handed over (below max_dimension) would still trace unconverted pixels. I probably should also check whether the scaled copy keeps a profile tag after being converted. A test should trace a picture with a non-sRGB profile and check that the fill colours are the sRGB values. It should also cover an untagged sRGB picture, whose colours should probably stay as they are.